Today a live session's recording is split across several CSV files whenever the user changes which parameters are shown. Each new selection starts a fresh "-2", "-3" file. Checks are also written into the header even if they finished later. What's wanted is one file per connection. It should have a column for every parameter the ECU type delivers. Selection changes, pauses, fault reads and checks should be recorded inside that same file, at the point where they happened. Then a connection reads back as one continuous log.

At present addRow takes the caller's column codes. If no file is open, or the codes differ from the stored codes_, it calls close() and then open(p, codes). So every change of selection produces another session file. The header is written with the full Provenance, checks included. Any check that finished before the file opened therefore lands in the header as if it described the whole recording. That is the cause of the fragmentation. The fix is to stop tying the file's columns to the current selection.

I'll have open derive its columns from the ECU type with connectionColumns(p.ecuType). The header is then fixed for the connection. open also writes a copy of the provenance with checks cleared, because checks belong among the rows. I'll split out a ready(p) helper. It refuses when the keeper is disabled or failed, opens lazily only when there is no file, and sets failed_ if opening fails. Both addRow and a new addEvent go through it. addRow maps the caller's texts onto the file's columns with textsForColumns(codes_, codes, texts), so unselected columns stay empty. addEvent hands a RecordingEvent to writer_->writeEvent. On a write error it records the message, marks the keeper failed and closes, the same way addRow does. I could have kept reopening and just raised the column limit, but that still loses where things happened.

Other code has to follow. Recording must accept up to kParamCount columns instead of kMaxSelected, and it needs to hold events. The writer needs writeEvent. The review side must size its recording from connectionColumns too. The test should pin several things. The path has no "-2" suffix. There are 11 columns for ML4.1. The header has no checks. Rows are remapped into the right columns. Pause, faults and resume events round-trip on load, read while the file is still open. And a new connection gets its own file.